When I compare flash against an image or a dump, a chunk that was damaged on its way over the link is reported as a real flash difference. Nothing tells a bad read from bad flash. When the damaged read is the dump's own first read, the saved file keeps the wrong bytes. A differing chunk should be read again. If it then matches, the first read should be counted as damaged, not reported, and a dump file should be put right. If it keeps differing in changing ways, the report should say the link or device is unstable. That is a different failure from "flash differs".

Today the compare path is one pass. CFlashCompareSink takes each chunk of a flash read and checks it against a CExpectedBytes source, either memory or a file. Any mismatch goes into FlashCompareResult as a range and as DifferingBytes. Nothing looks at a chunk a second time. One corrupted transfer therefore turns into a reported difference, and that is indistinguishable from flash that really holds other bytes. CExpectedFile only reads, so if a dump's first read was the damaged one, the bad bytes stay in the file.

The fix I want is a re-read step for a differing chunk. I'll write it as a small template, ReadAgain. It takes a callable that fills a buffer and returns false on failure, plus the expected bytes, the length, the first read if the caller still has it, and two scratch buffers. It reads up to kReadAgainTimes, which is 2, more times. It returns Equal as soon as a read matches the expected bytes, and ReadFailed if a read fails. Otherwise it returns Persists when every read agreed with the one before it, and Unstable when they drifted. With first null, the first re-read only becomes the reference, so then only the two re-reads are compared with each other. Keeping the verdict logic free of the device session means I can test it with a fake reader. Giving it the scratch buffers avoids any allocation inside.

To feed a re-read into memory I need a sink for the existing CFlashFileWriter interface, so I'll add CFlashCaptureSink. It copies into a caller buffer and refuses, by returning 0, a null pointer or a chunk larger than the room left. The check is written as count > m_nRoom - m_nAt. That cannot overflow because m_nAt never exceeds m_nRoom.

Putting a dump right needs a write path. I'll put a virtual Replace on CExpectedBytes that returns false by default. Where the expected bytes are the reference, such as an image, they must never be rewritten. CExpectedFile gets a writable flag, false by default so existing callers keep their read-only behaviour. Its Replace returns false unless the flag is set. Otherwise it calls pwrite at the flash address as the file offset, retries on EINTR, treats a zero or negative write as failure, and counts successes in m_nReplaced. FlashCompareResult gains DamagedReads. It counts chunks that matched on a re-read, and chunks whose first read into the expected file was the damaged one and was put right.

Beyond this file, the caller that drives the compare has to call ReadAgain on a mismatch and pick the outcome. Equal bumps DamagedReads and calls Replace where appropriate, Persists records the range as now, and Unstable raises a new failure kind. The JSON error writer should emit range_start and range_end for FailureKind::UnstableRead as it already does for Differs. The exact wiring and where a dump opens its file writable still need a look.

Tests should pin down each ReadAgain verdict. A matching first re-read gives Equal, a match on the second re-read also gives Equal, and identical wrong reads give Persists, both with and without first. Re-reads that disagree give Unstable, a first re-read that differs from first gives Unstable, and a failing reader gives ReadFailed. They should also check that CFlashCaptureSink accepts a chunk exactly filling its room and rejects one byte more. Replace on a read-only CExpectedFile and on CExpectedMemory should return false. A writable one should rewrite the right offset and bump Replaced().